The network-connection dialog in the configurator (Custaw_sieciowe) and the TCP/IP settings dialog in the logger (Custaw_tcpip) each build the same address-and-port form by hand. Each one creates its own address field and port field and fills them from the stored values. Each one checks the port on accept and copies the trimmed address and the number back. Any fix or tweak to how the address and port are entered, checked or read back has to be made twice. The two copies can then drift apart. I want one shared form that both dialogs use. Each dialog should keep its own labels, limits, widths and object names, and its behaviour should stay as it is now.

Today the constructor of Custaw_sieciowe creates a kavrel::ui::TextEdit for the address with a 255-character limit, the object name "address" and a minimum width of 160. It creates a NumberEdit for the port with the range 0 to 65535 and the object name "port". It lays both out in a QFormLayout with the labels "Adres IP modułu Kavrel" and "Numer portu TCP". The constructor and exec() both copy address_ and port_ into the fields. accept() runs checkField on the port and returns if the check fails. Otherwise it stores the trimmed address text and the port number and calls QDialog::accept(). Custaw_tcpip does the same with different parameters: kMaxAddressLength, a width of 170, the names "Adres_IP" and "Port_TCP", the label "Nr portu TCP" and kMaxTcpPort. Only these parameters differ between the two forms, so the duplication is pure structure.

The common/qt/fields area already holds the field edits and checks. I will put a small address form there, probably a layout subclass, because both dialogs add it with addLayout. It takes the address length, minimum width, address object name, port label, port object name and port maximum, so each dialog keeps its exact look and names. The address label is the same in both dialogs, so it can stay fixed inside the form. The form gets a show(address, port) method to fill the fields, and a take(address&, port&) method. take runs the port check, writes back the trimmed address and the port only when the check passes, and returns whether it passed. That keeps the early return on a failed check, and accept() reduces to a single condition. I prefer this to a shared base dialog, because Custaw_sieciowe also carries the hidden networkBox_ and the two dialogs set their defaults differently.

Both headers need to forward-declare AddressForm in place of TextEdit and NumberEdit, and to hold a single form_ member. Custaw_tcpip::setConnection also fills the fields, so it has to call show too. The object names matter because tests or UI lookups probably find the fields by name. The form must parent the edits so that findChild still reaches them from the dialog.

Tests should pin down several things for both dialogs. The fields must show the stored values when exec() runs. An invalid port must leave the dialog open and leave address_ and port_ unchanged. A valid entry must store the trimmed address and the port. The object names, labels, limits and widths must be the same as before.